The daily receipts report is slow to show a long result. All rows are gathered into a list first, then copied into the grid, then measured one text at a time to widen the columns. Lines should go straight into the grid as they are read, and the column widths should be measured across all available threads, so that large date ranges come up faster.

Today FrmDailyReceipts gets a QList<DailyReceiptRow> from QueryDailyReceipts and passes it to FillDailyReceiptsGrid, so every text is built once in the list and then moved into the grid. ListWidths::note already works on a row-major batch of texts and says it is safe from any thread. That lets me write each line's texts straight into the grid's own storage. To do that I need a pointer to an added row's texts. I add rowTexts(row), which counts from the first added row the same way text() does and stays valid only until another row is added. Once the grid is full, noteAll can measure all of it in place.

In noteAll, the batches of 4096 rows are shared between thread-pool helpers and the calling thread through an atomic counter. The caller waits until every batch is done. The helpers are capped at one fewer than the number of batches and of the pool's threads. A helper that starts late simply finds no batch left. With no QCoreApplication the calling thread does all the work. When rows is 0 there are no batches and the wait returns at once. Tests should check that noteAll gives the same widths as a single note() call, for an empty list, for a count below 4096, and for a count that is not a multiple of 4096. They should also check that ShowDailyReceipts leaves the grid as it was when it throws.